The parameter helpers addChoice, addDouble and addBoolean wrap their signatures at a narrower width than the rest of the code, which is now formatted to a wider column limit. Their declarations and definitions, and the aligned comments in the Param struct, look inconsistent and will be rewritten by the formatter whenever someone touches them. Bring this code in line with the current formatting so later real changes are not mixed with whitespace churn.

These helpers take a ParamPlace, a name, a label and a hint, then type-specific values. Right now their parameter lists break after label, so hint starts a continuation line, and addDouble runs over three lines. Neighbouring signatures such as addHueChip already fit name, label and a further argument on one line, which suggests the wider limit is the project's setting and these spots were never reformatted. The fix is purely mechanical: rewrap so that hint stays on the first line and the type-specific parameters go on the continuation line. addDouble then drops to two lines. I will do the same to both the definitions and the matching declarations in the header so the two still read alike. The trailing comments on the Param fields get realigned to the column set by the longest line, the minimum/maximum/increment one.

I will not add a hand-made layout or suppress the formatter, since that would just bring the drift back. Nothing about behaviour changes: parameter types, order, names and bodies stay the same, so call sites are unaffected and no new test applies. The existing build and tests passing, plus the formatter reporting no diff, is the check.